The USB stick handling can pair the wrong stick with the wrong state. If a stick is swapped, or a second one appears, while one is in use, the monitor can quietly switch to a different mount directory without reporting a removal and a new insertion. A level worked out for one stick can then be kept for another. A data folder on the stick is also used wherever it leads, even off the stick. The level and data folder should always belong to the stick that is actually present, and nothing outside that stick should be used.

Today onDirectoryChanged lists the entries in the watched media directory that match ENTRY_PATTERN and are readable, writable directories, sorted by name. Whenever that list is non-empty, it overwrites m_mountPath, m_dataRoot and m_deviceName with the first entry. It then calls setUsbInserted with whether the list is non-empty. State is only cleared inside setUsbInserted, and only on a transition to "removed". So if a second stick shows up and sorts first, or the stick is swapped between two watcher events, the mount path changes under an "inserted" state that never toggles. Nobody hears a removal, and m_userLevel keeps the value computed for the earlier stick. Entries that are symbolic links also count as mounts.

authenticateUsb has a related gap. It sleeps for m_settleMs, takes a copy of the mount and device name, and calls levelOf outside the lock. It then stores the result in m_userLevel without the lock held and without checking that the same stick is still there. A stick pulled or exchanged during the settle time or the level lookup leaves a level that belongs to nothing present. The watcher may also not report a pull in time, so I can't rely on its events alone.

My plan is to give every change of chosen stick an identity. I'll move all the field setting into one choose() routine that holds the mutex, bumps an m_insertion counter, and resets m_userLevel to -1. Passing an empty entry clears everything. onDirectoryChanged keeps the current stick as long as its directory name is still listed. Otherwise it first chooses nothing and reports removal, then chooses the first entry and reports insertion. Because setUsbInserted returns early when the state is unchanged, this false-then-true order makes sure a swap emits both signals. The clearing block in setUsbInserted then goes away. I'll add QDir::NoSymLinks to the listing filter. In authenticateUsb I'll record the counter along with the mount, and after levelOf I'll take the lock again. If the counter has moved or the mount directory no longer exists, it returns -1 and logs that the stick changed. Otherwise it stores the level under the lock. When no stick was present, the empty mount fails the directory check, so -1 comes back without touching m_userLevel, which choose already reset.

For the data folder I'll add resolvedDataRoot. It returns an empty string when there is no mount, when the folder is not a directory, or when is_inside reports that the root leads off the mount, with a warning in that last case. Otherwise it returns the canonical path. I still need to check that is_inside exists and compares canonical paths. A public insertion() accessor lets callers such as the export code tie a piece of work to the stick that was present when it started.

The header needs the new members and the counter. I also need to look at every caller of dataRoot() and decide which should move to resolvedDataRoot(), probably the export task in particular. Those callers may also need to compare insertion() before and after their work.

Tests should cover several cases. A swap during the settle time gives -1. A second entry appearing does not displace the current stick. A symlinked media entry is ignored. A data folder that links off the stick resolves to empty. An export takes the level of the stick actually present and writes nothing outside it.